When the page subcommand cannot write its output, for example because the disk is full or an I/O error occurs, it exits with the same status 3 it uses to refuse bad input. That tells scripts the input was at fault when it was not. A write failure caused by the system should exit with status 1, while genuine refusals of the input keep status 3.

Today run_page_subcommand catches RuntimeFailure and calls refuse(e.what(), 3), so every RuntimeFailure is treated as a refusal of the input. The page code documents that a RuntimeFailure raised because the page cannot be written carries the OSError it came from, nested with std::throw_with_nested. That nesting is what tells a system failure apart from a RuntimeFailure that really concerns the input. I will keep a single catch and pick the status from whether e carries a nested exception. A small helper will dynamic_cast to std::nested_exception and check nested_ptr(). A bare dynamic_cast is not enough, because std::throw_with_nested also wraps when nothing is being handled, and then nested_ptr() is null.

The message stays e.what() in both cases, and the NotQueryable path stays at status 3. I also need the exception header. Tests should check three things. A write error wrapped around an OSError exits 1 with its message. A plain RuntimeFailure still exits 3. A RuntimeFailure wrapped while no exception was in flight also exits 3.